The confirm window that runs a fill, like the model editor, the data identifier window and the main menu commands, reaches for one process-wide workspace whenever it needs the model folder, document list or sheet paths. Which workspace a window serves is therefore hidden and fixed, so these windows cannot be built or tested against a workspace of our choosing. Each window should work on the workspace it was opened for. Closing the confirm window should still leave the field values empty and bring the main window back showing them empty, the same as users see now.

Right now ConfirmForm calls Workspace::current() in several places. It does so in the lambda that decides whether to start the office session early, in buildRows, in anyDocumentToSave, in saveToggled, and in runInput, where it copies the model into FillRunInput and builds the folder list. The help button lambda calls ShowInstructions with no workspace at all. When the window closes, it resets the office session and then asks MainForm::existing() to clearFieldValues() before showing the main window again. That last step puts a data concern inside the main window's API, because emptying values belongs to the workspace.

Where the window gets its data is the problem. A hidden global means a test cannot hand the form a prepared workspace, and whoever opens the form cannot choose which one it serves. Other windows are moving to constructor injection. ModelForm and IdentifierForm now take a Workspace& and keep it as m_workspace. The menu commands and ShowInstructions now take the workspace as an argument. ConfirmForm should do the same. I'll give it a Workspace& constructor parameter and keep it as a member reference. Each Workspace::current() use becomes m_workspace, and the help lambda captures this so it can pass m_workspace to ShowInstructions. I considered just pulling the global once in the constructor. That would still hide the dependency, so I'm not doing it.

For closing, I'll call m_workspace.clearValues() directly instead of going through the main window. The main window is expected to show the emptied values by itself, so clearFieldValues() drops out of this path. I still need to check that the main window actually refreshes its fields from the workspace when shown, or through some notification, and that clearValues() exists on Workspace with the same meaning. The show, processEvents and focusFirstField sequence stays as it is. The order of m_office.reset() before clearing is unchanged too.

Some edge cases matter. A reference member means the workspace must outlive the window. Since the form uses WA_DeleteOnClose and the workspace is probably owned by the application or the main window, that should hold, but I should confirm it. Whatever creates ConfirmForm, probably an instance() accessor like IdentifierForm::instance(workspace), has to pass the workspace through. Every caller needs updating, and so does the header declaring the member.

A test should build ConfirmForm with a local Workspace holding a known count of documents and sheets, and check that buildRows creates matching rows. It should check that runInput copies that workspace and uses its ModelFolder and AppFolder. It should check that anyDocumentToSave looks only at ticks within that workspace's DocCount. Finally, it should check that closing the form leaves that same workspace's values cleared, without depending on Workspace::current().